The Tools > Send dialog forgets every MLLP destination when the app closes, so each run starts with an empty host field. The destinations used should be kept in the window's settings between runs, with the last one filled in and only a bounded number offered. Tab should also leave the answers table instead of walking its cells, so the dialog stays usable from the keyboard.

Today remember() moves a destination to the top of the destination_ combo box, removing any earlier copy of it, and selects it. Nothing caps how many entries build up, and nothing lets the main window read the list out or put it back, so the history lives only for one run. I will give the dialog a destinations() getter, which returns the items in order, last used first, and a setDestinations() setter. The main window's settings can then store and restore the list without knowing about the combo box. Both the setter and remember() will trim to one shared limit of ten, so a list loaded from a hand-edited or older settings file cannot grow past what a run could produce. An empty list has to leave the combo with no current index rather than selecting a blank entry. Where the window saves and loads the list still needs a look.

Separately, answersTable_ keeps Qt's default tab-key navigation, which traps Tab inside the cells. I will turn that off here and in the other docked tables, so the arrow keys move within a table and Tab moves on. A test should send to two destinations, recreate the window with the same settings, and check that the field offers both with the last one filled in.